When I type a table name before the connection has read its names in the background, the completion popup stays empty and never appears, even after the names arrive. I have to press another key to see suggestions. The popup should appear by itself once the names are known, but only if I am still at the same spot. If I have moved the caret, kept typing, left the window or pressed Escape, it should stay closed.

Today the completion source answers an empty list at once when it does not know the names yet, and the editor simply gives up. Nothing ever tells the editor that the names have become available, so completion only runs again on the next keystroke. The source interface is a plain abstract class, so it cannot notify anyone. I want to make it a QObject with Q_OBJECT, give it a namesArrived signal, and change the destructor to override. A signal fits better than a callback or polling. The editor can connect to it while it waits, disconnect when it stops waiting, and several editors can share one source.

The editor side then waits only while the user stays put. A caret move, a real content change, Escape, a new completion run or destroying the editor drops the wait. The source should emit the signal only when names actually arrive, and not when a busy connection reads nothing. Tests should check that the signal fires once after a background read and never when the connection is busy, and that the popup appears only for a user who is still standing in the same place.